The grid's cell editors, meaning the frequency editor and the drop-down choosers, receive the form's font only after their lists are already filled. Each chooser then measures its entries with the wrong font. They should carry the form's font from the start, so their lists are measured and drawn in it.

Right now CellEditors builds the EditorSet with only the grid and the tone table. Then, in its own constructor, it loops over m_editors->all() and calls setFont with the form's font, or the grid's font when there is no form. By then each CellChooser has already had its items added in its constructor, so the font arrives too late. A font change on a combo box re-measures every entry, which means the lists are sized against a font that is about to be replaced, and all that work is wasted on the switch. I'd rather hand the font down before anything is filled.

So EditorSet gains a font parameter. It applies the font to the FrequencyEditor and passes it to each CellChooser, which sets it before setting anything else. The fallback to grid->font() when form is null still has to happen in CellEditors. Any other callers of EditorSet or CellChooser probably need updating as well. A test should check that every editor ends up with the form's font, and the grid's font when there is no form.